When the install worker is idle, a newly pushed job can sit for up to 500 ms before it starts, because the idle sleep only ends early on a stop request. Jobs should begin right away once queued, so installs feel responsive and don't pile up avoidable latency.

Right now IdleWait blocks on idleWake under idleMutex with a predicate that only checks stopRequested. Push puts the job into jobQueue and returns without signalling anything. An idle Run loop therefore keeps sleeping until the timeout runs out before it looks at the queue. The fix has two parts. Push calls idleWake.notify_one() once the push succeeds, and the wait predicate also returns when jobQueue is not empty. With the predicate check, a spurious wake-up does no harm, and a job queued before the wait begins is seen at once.

I'm not taking idleMutex in Push. That leaves a small window where the notify can land between the predicate check and the block. In that case the sleep simply ends on its timeout, as it does today, so the change never makes the wait longer. I still need to check that calling jobQueue.empty() from the waiter while Push runs is fine for whatever queue type jobQueue is. The header comment on IdleWait needs to mention the new early return. A test should push a job into an idle thread and check that it starts well before the idle timeout, and also check that stop requests still cut the wait short.